When a simulation runs on several threads and one thread's population cannot be allocated, the whole simulation stops with status 203. That happens even though the other threads could finish every run. Threads that cannot get memory should leave their runs to the rest. The simulation should fail for memory only when no thread can hold a population, or threads cannot be started.

Today each worker in simulate_runs builds its Population inside the same try block that runs the simulation. A bad_alloc there becomes a failure, which stops all the other threads and throws Stop 203. The totals do not depend on which thread ran which run, so losing one worker's population should not end the study. I split the worker's start into two steps. First it tries to build the population, held in an optional. If that throws bad_alloc, the worker records empty totals and returns without claiming a run. An atomic counter tracks how many workers failed this way. Only the last one, when the count reaches the number of workers, records the out-of-memory Stop.

One edge case needs care. A failed worker takes no run, so the runs all go to the workers that did start. In the header comment I state the new contract: threads without memory drop out, and 203 means that not one population fits, or that threads cannot be started. For tests, a point with a population of 2^31 positions should still produce 203 in every shard. A run with a closed stderr is probably also useful, which the helper that runs the program now supports.